The SDL platform does not work properly when the program is built for the browser with Emscripten. In the browser the page's canvas is the window, and the browser's full screen belongs to the page: the program cannot take it on its own. Today, switching forms would destroy and re-create the canvas window. Presenting goes through SDL's web framebuffer, which converts the whole canvas in JavaScript on every present. Alt+Enter would be handled twice. When the program ends, its picture vanishes from the page. The browser build needs a display that keeps the canvas, follows the page's full screen, draws cheaply and leaves the last picture in place.

Right now SdlPlatform assumes a desktop. openForm calls closeForm, which unlocks the surface and, for full screen, blacks out the picture area before the desktop mode comes back. It then opens either a window or a full screen. prepareSurface asks SDL_GetWindowSurface for the shown surface each time, because SDL makes a new one when the window changes. present unlocks and updates the lines through SDL. translate turns Alt+Enter into a ToggleForm event, except when the key is repeating. In a browser every one of these steps is wrong. There is one canvas, and it must not be destroyed between forms. Full screen can only be entered by the page in a user gesture, so it is already done by the time SDL reports the key. SDL's web framebuffer also copies and converts the whole canvas in JavaScript at every present.

My plan is to keep the code as it is and add __EMSCRIPTEN__ branches at each of those points, backed by a small web_screen header. That header gives me pageFullScreen, leavePageFullScreen, canvasUsable, presentOnCanvas, holdPicture, showHeldPicture and tellPagePictureShown. A separate web platform class would duplicate the event translation and cursor handling, so the branches are the smaller change. In openForm, a full-screen request fails unless the page is already full screen. If the canvas window already exists, I only record the new form, mark the whole surface dirty, and leave the page's full screen when going back to a window. The real open happens only once and needs a usable canvas. After it clears to black, it tells the page that a picture is shown. closeForm leaves the page's full screen if needed and then returns, keeping the canvas.

For drawing, prepareSurface makes a private ABGR8888 surface once, filled opaque black, and targets it with a new PixelFormat::Rgba8888. On little-endian wasm those bytes come out as red, green, blue, alpha, which is what a canvas's image data takes. That means convertLine needs an Rgba8888 case using a toRgbaBytes on Rgb565. present then hands presentOnCanvas the private pixels, the pitch, and only the changed lines. When wholeSurfaceDirty_ is set, which happens after a form switch because the canvas size or scaling may have changed, it sends every line from 0 to ScreenHeight - 1 and clears the flag.

Events need care. Because the page itself switches on Alt+Enter, the key's own ToggleForm must not be added in the browser, or the form would flip back. Instead, pollEvents compares pageFullScreen with form_ after draining SDL events. If they differ, it adds one ToggleForm, but only while the pending queue has room. That covers the browser's own Esc and F11 too. Until the program answers, the mismatch can be seen again on the next poll. Whether a duplicate toggle can arise there still needs a look at how the display state handles ToggleForm.

stop() has to take the canvas window down itself, since closeForm no longer does. It unlocks the surface, holds the picture, destroys the window, clears target_ and frees private_ before SDL video quits. Once SDL has let go of the canvas, it shows the held picture again, so the last screen stays on the page.

The display thread elsewhere becomes the page's thread driven by a timer, and death tests are skipped without a process of their own. For tests, the pixel conversion test should pin that Rgba8888 yields the same components as toRgb with red and blue swapped and alpha at 0xFF, for all 65536 inputs. Browser tests reading a canvas screenshot back into cells should confirm the frame and the finished screen.